Two benchmark programs each keep their own copy of the function that lists the files loadGameFolder reads: the index, then the images, then the fonts. If the loading order or the paths change, the copies can drift apart. I want a single shared definition so both benchmarks measure the same file set.

This benchmark, a Qt main-window one, has a local gameFiles(const Catalogue&). It builds the index path from GP4Path, then image paths for n from 1 up to but not including ImageCount, then FontCount font paths. The core benchmark has the same function body, with a comment saying it mirrors loadGameFolder's order. The duplication is the problem. Both feed the raw-read baseline, so a fix applied to one and not the other would quietly skew the comparison.

CoreRawFiles already owns the raw baseline helpers, and both benchmarks use its readAll, so gameFiles belongs beside it. A separate shared header is the other option, but it would only add a file. The header can forward-declare Catalogue, and the .cpp includes catalogue.h and game_paths.h. In both benchmarks, the calls become CoreRawFiles::gameFiles(...) and the local copies go away. A test should pin the order and count: one index, ImageCount−1 images starting at 1, then FontCount fonts.